pellox-cli only finds its data files ("tr5ids.bin" and the template sound files) when they sit beside the program. Once the tools are installed with the data under the share folder of the install prefix, extraction fails. The command-line tool should look in the installed share folder as well, as the windowed pellox should. It should also answer `--version` with its name and the project version, in the same way as the other tools. Its help text should say what `--check` actually rejects, so users know why a file they produced fails the check.

Today `Extract` builds a `vosk::Extraction` from `vosk::ProgramFolder()` directly, so the object names and sounds are read only from the executable's folder. That suits the build tree but not an install where the programs live in `<prefix>/bin` and the data in `<prefix>/share/vosk`. The shared `DataFolder` helper in the common data_folder code solves this. It checks the program folder first, then the share folder relative to bin. When neither holds "tr5ids.bin" it returns the program folder, so the missing-file error names the first place it looked. I wrap the program folder in it rather than adding a separate lookup in the CLI, so pellox-cli and the windowed pellox resolve data the same way. The work directory stays exactly what the user passed with `--work-dir`.

The help handling is currently a branch inside the argument loop that recognises `--help`/`-h`. I move it to the shared `AnswerHelpOrVersion`, called at the top of `main`. That helper prints the usage for `--help` or `-h` anywhere on the command line. It answers `--version` only when that is the sole argument, because levelgen uses `--version NAME`. For pellox-cli this means `pellox-cli --version` prints the name and version, while a `--version` mixed with other arguments probably falls through to the existing parsing and is rejected as an unknown option. That deserves a look. The usage gains a line for `--help | --version`, and the `--check` text now lists the rules: filler after an odd number of quads, triangle shapes 0, 2, 4 and 6 only, samples inside their pages, moveables with meshes, and animation ranges.

Tests should pin several things. `--help` must still exit 0 and print the usage, and `--version` alone must print "pellox-cli " plus the version. `DataFolder` should prefer the program folder when both folders hold the file, fall back to the share folder, and return the program folder when neither holds it. The build must also define the version and data-path macros for this target.